Every formula node currently resolves its own QFont and metrics, and every script, limit or index builds a freshly scaled font. Large formulas therefore resolve the same font over and over. Small helpers like the even rounding and the 0.7 script scale are also copied into each source file. Fonts of one pixel size should be resolved once and shared by all nodes of that size, with one shared copy of the helpers, and drawing must look the same as before.

In this file the brackets, symbols and function-application nodes carry their own roundEven and kScriptScale. The other node files do the same. TExprLim::SonFontChanged hands its limit a font built by ScaledFont(Font(), kScriptScale), so each limit makes a new QFont and later its own metrics. TExprPlank overrides DrawFont to copy Font() and turn on italic on every call. The node base is moving to a shared per-size font record: upright font, a lazily made italic, metrics cached per device, and a link to the script-size record. The duplicated helpers move to a common header that each file pulls in with a using-directive. I could keep scaling fonts node by node and add a cache beside it, but then sharing would depend on each call site. Passing ScriptFonts() to the child keeps the scale in one place, and the script font is made once per size.

For the plank, the italic copy per draw goes against sharing, so I drop the override. Whatever now decides italic drawing, probably the shared italic font, still needs a look so the plank stays italic. Tests should check that the limit's font is 0.7 of its owner's size with a minimum of one pixel, and that the sizes and rendering of lim and the plank do not change.